The socket elements of the server sit on a general-purpose Qt TCP socket, and it shows. Sending an answer relies on an explicit flush to get bytes out before the event loop turns again. Sending data does not count as activity for the connection, so a busy sender can look idle. A peer closing its end shows up first as an error that has to be filtered out. Tearing a connection down takes an abort plus deferred deletion. I want each accepted connection to write straight to the system, treat sends as activity, report a remote close only as a disconnect, and release cleanly.

Today `SocketElement::Accept` builds a `QTcpSocket` around the offered descriptor. If `setSocketDescriptor` fails, it closes the descriptor, deletes the socket and returns false. It then sets the read buffer size and wires `readyRead`, `bytesWritten`, `errorOccurred` and `disconnected` to the element. `SendData` calls `write` and then `flush`, so a whole answer goes out at once rather than on the next event-loop round. `pumpStream` calls `write` per chunk with no flush. `onSocketError` drops `RemoteHostClosedError` because the disconnect that follows raises Close. `releaseSocket` detaches the signals, aborts and calls `deleteLater`. None of the write paths touch `m_lastActivity`.

The cause is that `QTcpSocket` puts its own write buffer and error model between us and the descriptor. We fight both: the flush to get immediate sending, and the filter to ignore a close that is not a fault. Activity tracking is also blind to writes, because `write` only reports what was queued, not what the system accepted. I would rather have a small connection class of our own that owns the descriptor. Its `write` sends what the kernel takes right away and returns a count only when bytes actually left. It keeps the rest pending for `bytesToWrite`, emits the same four signals with the same shapes, and reports a peer close only as `disconnected`.

With that class, `Accept` just constructs it from `int(requestId)` and can no longer fail at that step. This probably means the new class always takes ownership of the descriptor. I need to make sure its destructor closes the descriptor itself on teardown, since the old `::close` path disappears. `SendData` drops the flush and refreshes `m_lastActivity` with `MonotonicNow()` whenever `write` returns more than zero. `pumpStream` gets the same update, so a long streamed response keeps the connection alive. `onSocketError` loses its special case and keeps the same body, which resets the stream, sets the Error state and emits `Error` with the code and `errorString`. `releaseSocket` calls a single `Dispose` that stops I/O and frees the object, instead of abort plus `deleteLater`.

I am not wrapping the Qt socket or subclassing it. That would keep the buffering and the flush dance, and the activity accounting would still guess. Keeping the error slot's `QAbstractSocket::SocketError` parameter lets the error reporting and its consumers stay untouched.

`Connection()` returns a `QAbstractSocket*`, which the new class is not. I remove it, and callers elsewhere need a look and a different route. The header must swap the member type of `m_socket` and drop the accessor. `ReadBufferSize` still has to be honoured through `setReadBufferSize` on the new class. Edge cases: `write` returning zero when the send buffer is full must leave the data pending and signal `bytesWritten` later. A write after the peer has gone must surface as a disconnect or error, never a silent loss. `Dispose` called during a signal from the same object must not free it under its own feet.

Tests should pin down several things. A small answer followed by `CloseAfterSending` closes without waiting for an event-loop round. A peer closing produces exactly one Close and no Error. `m_lastActivity` advances during a long streamed send, so an idle timeout does not fire. `PendingWriteBytes` reflects unsent data when the peer stops reading. Releasing a connection frees its descriptor.